Each headless-program test fixture carries its own copy of the same plumbing. That covers making a per-process scratch device directory, deleting it on teardown, building the shell command that launches a program with `--headless --device`, capturing stderr, parsing the JSON dump, and walking the view tree to find views of a class. The Korvel program test, the MobileMail test and the demo test have each grown a slightly different version of this. The fixtures should share one implementation, so that a fix to how programs are launched or dumps are read applies to every test at once.

Right now the Korvel fixture builds its device path in SetUp from the temp directory and the pid, wipes it, and removes it again in TearDown. Its `run` writes the script, joins `KORVEL_PROGRAM` with `--headless --device`, the script and dump paths and a `2>` stderr redirect, and calls `std::system`. It then reads `dump.json`, parses it leniently into an empty json when the file is missing, and maps the status through `WIFEXITED`/`WEXITSTATUS`. A static `collect` walks `subviews` recursively by `class`, and `views`, `rows` and the toolbar-hint test all lean on it. The MobileMail fixture has nearly the same code with a different directory prefix and argument order. The demo fixture appends stderr with `2>>` and has its own plist `write` helper. Three drifting copies is the whole problem.

The other fixtures are switching to a shared `ProgramDevice` helper, so I'll move this one too. Its interface is: a constructor taking a name, `root()` for the device directory, `run(binary, arguments)` returning the exit status, `readDump(relative)` returning json, `writePlist` for the plist envelope, and a static `views(json, className)` replacing `collect`. The fixture holds `ProgramDevice program{"program"}` and `const fs::path device = program.root()`. Member order matters here: `program` must be declared before `device`, or `device` would be initialised from an unconstructed object. Keeping `device` as a name means SetUp and the script path need no edits beyond dropping the create/remove lines.

I thought about keeping a local `collect` and just moving the launch code, but tree walking is duplicated in exactly the same way, and the static helper is handy for sub-trees such as a cell's content view or the toolbar. Those two call sites become `ProgramDevice::views(content, "UILabel")` and `ProgramDevice::views(toolbars[0], "UILabel")`. `views(className)` forwards `dump["window"]`.

There are things I have to trust the helper on, and they need checking when I read it. It must add `--headless --device <root>` itself, since I now pass only `--script … --dump …`. It must redirect stderr somewhere under the root. It must keep the lenient parse so a crash yields an empty dump and not an exception. It must return -1 for abnormal exits, as the old code did. It must wipe any leftover directory before use and remove it afterwards, since TearDown goes away. SetUp still creates `Applications` with `create_directories` before adding the Korvel.app symlink, so the root probably doesn't even need to exist beforehand. The removed includes, `unistd.h` and `cstdlib`, are no longer used here once `getpid`, `system` and the wait macros are gone. The header must be reachable from this target's include paths, which is a build-file question to confirm.

No new test is needed. The existing ones, such as starting on the account list with the hint in the toolbar and the row address and tint checks, must pass unchanged. That shows the helper launches with the same flags, reads the same dump, and finds views in the same depth-first order the rows rely on.